The Balance Chart window today shows a run's balances only as a chart, with totals below it. A user who wants to see the month-by-month figures behind the curve cannot read them there, and cannot take them into a spreadsheet. For a loan, the user should also be able to look at the schedule for either way of paying: with the plain monthly payment or with the extra payment on top. The window should show that schedule next to the chart, and let the user save it as CSV and open the file.

This must stay smooth for very long runs. The window must also still fit beside the main window on a 1920-pixel screen.

Right now BuildControls puts the BalanceChartView straight into the window's vertical layout, with stretch 1. Below it come the totals grid and a row of buttons for pinning runs and saving the picture. The window keeps run_, region_, pending_ and emptyReason_, and Refresh redraws everything from them. Nothing gives a monthly schedule, and the minimum size is set to 520 by 420 with literal numbers.

I want the schedule to sit beside the chart, not under it, so the chart keeps its room. So I put a document-mode QTabWidget, views, in the chart's spot, with a "Chart" tab and a "Schedule" tab. The schedule page has a pair of radio buttons to choose the way of paying, a word-wrapped note label for when there is nothing to show, and a QTableView on a new ScheduleModel. A schedule can run to a huge number of months, so the grid must never measure its rows. The rows get a fixed height worked out from the font metrics, and the columns stretch instead of fitting their contents. The vertical header is hidden.

Building the schedule costs something. Refresh runs after every run, every region change and every empty table, and it often runs while the chart tab is in front. So I do not build the schedule in Refresh. I add a scheduleStale_ flag, set it in ShowRun, ShowEmpty, SetRegion and whenever a radio button turns on, and let UpdateSchedule do the work only when the flag is set and schedulePage is the current tab. A currentChanged connection on the tab widget catches the moment the user switches tabs. The model holds a pointer to the run it reads, so UpdateSchedule first clears the model and only then builds the new table. For the same reason, the destructor clears the schedule model next to the chart and the totals.

The radio buttons show only for a loan with exactly two line titles, and they take their text from those titles so their names match the table's columns. For any other run they are hidden, and the plain way stays checked by default. The note covers two cases. With no readable run it says the same thing as EmptyText. With a readable run that gives zero rows, it shows the table's own EmptyReason. The note is hidden when it is empty.

For export I add an "Export Schedule..." button next to "Save Picture...". It is enabled only when the run is readable and has totals. ExportScheduleTo builds the schedule through ScheduleOfRun even when the tab was never opened, and passes it to output::ExportScheduleToFile. The click handler remembers the last path, with "schedule.csv" as the first offer. It asks through desktop.askExportPath, so tests can replace it. On failure it shows an error with the path and reason. On success it opens the file with ShellOpen. The header needs the new members and declarations. The minimum size becomes a named kLeastSize of 480 by 400, so the window fits beside the main window.

A test should open the Schedule tab on a loan run and click the extra-payment button. It should then check the model's row count, which should be the months plus one totals row, and check that the grid paints on the light palette. I also want checks that switching back and forth does not rebuild the schedule needlessly, that the buttons hide for non-loan runs, and that an export succeeds even when the tab was never shown.